The File profile page still hard-codes control and dialog numbers: the open-folder checkbox, the file-type list, the scan-mode list and the dialog template each appear as a bare integer. These numbers must match the resource definitions and the frame's control IDs. As bare literals they can silently drift apart, and a reader cannot tell which control a number means. The page should refer to these controls and its template through the shared, named resource IDs, the same way the other profile pages are moving to.

Today CJFile defines kOpenFolder = 1055 and kFileType = 1023 locally. It calls listIndex(1018) in two places, in scanJpeg and in writePdf, to check whether the scan mode is colour (index 0), and fileInfo sets templateId = 173. The frame namespace in the control-spec header is being rebased on resources/ResourceIds.h, so profiles::frame::kFileType and kScanMode already carry these IDs. Redefining kFileType locally would duplicate the frame constant. I'll pull both names in with a using-declaration instead. Only the open-folder checkbox is page-specific, so it comes from resources::profile::OpenFolder. The template becomes resources::dlg::File.

The behaviour must not change. The named IDs have to resolve to the same values as the old literals (1055, 1023, 1018, 173), or the widgets built from the spec won't be found by listIndex. That is worth pinning with a static_assert or a small test comparing the resource constants against the template's control IDs. kDocIndex, kTicked, kEmpty and the background 174 stay literal for now. They aren't control or template IDs in the same table, so I'll leave them. The Fax, Ocr, Email, Application, Copy pages and CProfilePage get the same treatment, so every page reads IDs from one place. I should check that the header providing resources::profile is reachable from this file's includes.